Several public behaviours of the UPnP manager have no tests, so regressions could slip in unnoticed. Clearing all devices should empty both the device database and the SSDP cache, tell observers that known devices are gone, and still let a later search find them again. Calling restartSSDPSearchWithCompletionBlock twice in a row should run both completions on the main queue, only after a short pause, and leave SSDP searching afterwards. UPnPManager::GetInstance called from two threads at once should give one manager whose parts are created, linked to each other and started.

The namespace-based tests in this file already cover finding a renderer and playing a media server playlist on it. They never exercise three things the manager promises: clearAllDevices, restartSSDPSearchWithCompletionBlock, and the process-wide GetInstance. Each of these touches shared state: the database, the SSDP cache, observers, the main dispatch queue, or a singleton. I want tests that state the intended behaviour. If the manager falls short in any of them, the implementation probably needs work too, and I still need to check that.

For clearing, the fixture can start the renderer and wait until it is found. After calling clearAllDevices, manager->DB()->rootDevices() and manager->SSDP()->SSDPObjCDevices() should both be empty. The watcher's recorded calls for the renderer's name should end with the pair {false, false}, meaning observers were told it is gone. Clearing must not break discovery, so a new find for the renderer should still succeed. I expect the watcher's callsSeeing helper to be there already, but I still need to confirm that.

The restart test needs the main queue. I call platform::SetMainThread so the test thread counts as main, then ask for a restart twice before pumping the queue with platform::RunMainQueueUntil, giving it up to 5s. The completions record how long they took after the request and whether platform::IsMainThread was true. Both must run, both on the main thread, and neither sooner than 100ms. That catches a second request quietly dropping the first completion, or a completion firing inline before the restart has happened. Starting the renderer afterwards and finding it checks that SSDP runs again after the double restart. These calls need an include of the dispatch queue header.

The singleton test cannot use the fixture, because the fixture builds its own manager. The process manager binds and joins on whatever interfaces it sees, so the test creates a NetNamespacePair and enters its local side before the first GetInstance. If no namespace can be made, it skips with the reason rather than touching the host network. The instance is never destroyed, by design, so this test creates the process singleton exactly once. Two threads racing on GetInstance must see the same non-null pointer, and a later call returns it as well.

The singleton test also checks how the parts are wired, since a bad construction order would leave weak links empty. upnpEvents, deviceFactory, SSDP, DB and defaultPlaylist must all exist. The events server must listen on the namespace's local address. The device factory's links().database and links().events must lock to the manager's DB and upnpEvents. No default MediaRenderer1 is chosen yet. SSDP()->searchSSDP() returning 0 is my sign that SSDP was started, since a search should succeed only then.

I am keeping timing assertions loose: minimums only, plus the overall 5s limit, so slow machines don't cause flakes. All three tests sit inside the same anonymous namespace as the existing tests.